On Linux desktops, the LanbayMonitor window does not group with its launcher entry in docks and task bars. It can show up as a separate, unrelated icon next to the pinned launcher. The running window should be recognised as belonging to its installed desktop entry so users see one consistent icon.

Right now main sets the organisation name, application name, window icon and quit-on-last-window behaviour on QApplication, but nothing links the running process to its .desktop file. Wayland compositors match windows by the app_id, and X11 docks by WM_CLASS, against the desktop entry's file name. Since no desktop file name is given, Qt probably falls back to something derived from the executable or application name. That doesn't match packaging/example.veltrona.LanbayMonitor.desktop, so the window isn't grouped with its launcher. I'll call QGuiApplication::setDesktopFileName with "example.veltrona.LanbayMonitor" right after the application name is set and before any window is created, because the app_id is read when a window first appears.

Renaming the desktop file to match the application name would also work. Naming it explicitly keeps the reverse-DNS entry and leaves the settings identity from NM_Settings alone. The ControlCenter program needs the same call with its own name. The string has to stay in sync with the packaged file name, without the .desktop suffix. A useful check is to read back QGuiApplication::desktopFileName() after startup and compare it with the packaged file.